The single-port config calls its per-channel current setter selectChannel, while the two-port config calls its equivalent setCurrent. Both pick an entry from a channel's current list. Callers should use one name for this in both configs, so the editor, telegram, file and test code read the same for either module.

SinglePortConfig::selectChannel takes a channel index and a list item. It returns early for a channel index below 0 or at or above ChannelCount. Its header comment says an item beyond a list's last entry, or below 0, leaves the list with no selection. The rest of the config already uses the select* form: selectTripDelay, selectPowerGood and the two-port selectTripTime. So the name that matches the other setters is selectCurrent on both configs. It describes what is picked (a current) and not where (a channel). Renaming selectChannel to selectCurrent in the single-port config, and setCurrent to selectCurrent in the two-port config, lines the two up. I am not adding aliases, so every caller has to move over.

The callers I need to change are applyFactorySettings, the header declaration, the reply parser, the file loader's line-2 handling, both dialogs' wireUserEdits lambdas, the config and telegram tests on both sides, the single-port module tests and the two-port file tests. Behaviour does not change. The existing tests, for example selectionBeyondTheList and writeRefusedWhenAListIsEmpty, should still pass under the new name with nothing else changed.